Tests that run the game in-process carry state from one test to the next: the distance and shot maps, the AI, and the state dump's sections are not cleared when the shared world-reset helper runs. Every test should start from a fully clean world, so results don't depend on test order.

Today ResetGameWorld frees meshes and resets the map, walls, creatures, bullets, effects, floor, registry, players, camera and game core. It never touches the movement module's distance and shot maps, the AI module, or the state dump. Those keep module-level state, so a test that fills them leaves leftovers for the next test in the same executable. I'll call MovementReset, AiReset and StateDumpReset from the helper, after PlayersReset and before CameraReset and GameCoreReset, so the game core is still reset last.

I could reset these inside each test, but that repeats itself and is easy to forget. The header already exists so that every test gets one full reset. The needed includes go into the header, and the comment listing what gets reset needs the new items. Those three reset functions probably need to exist or be exported in their own modules; I still have to check that. A test should fill the maps, the AI state and a dump section, call ResetGameWorld, and check that all of them are empty.